When a launcher build is published, the options parser still accepts a patch count given with --patches and keeps whatever patch count is set. Launcher builds go out without patches, so the command should reject --patches together with the launchers flag with a clear message. Launcher builds should also always end up with zero patches.

Today publish_parse_options takes --patches through take_number into options->patches, with bounds from 0 to kPublishMostPatches. Nothing records whether the option was given, and nothing checks it against the launchers flag. When launchers is set, the parser only points options->target at kPublishLaunchers. So options->patches keeps either the user's value or its prior default, and a launcher publish may go ahead with a nonzero patch count. The parser already refuses other bad combinations with publish_report and a return of 0, so I follow that pattern.

I track a patches_given flag beside numbers_given and set it when --patches parses. After the loop, if both launchers and patches_given are set, I report that launcher builds are published without patches and that --patches does not go with kLaunchersFlag, then fail. Rejecting the pair is better than silently ignoring --patches. Separately, I force options->patches to 0 whenever launchers is set, so a nonzero default cannot leak through. The rejection applies even to "--patches 0", since that keeps the rule simple. Tests should cover --patches with the launchers flag (rejected), the launchers flag alone (zero patches), and --patches alone (value kept). I still need to check how downstream code uses patches for the launcher target.